Two things about exporting the address archive need fixing and pinning down. First, when the export fails, the user sees only the generic failure message. It does not say why, for example that the file cannot be created or replaced because the file or its folder is protected. The reason should follow the message after an empty line. Second, the README and the help now tell users what LibreOffice does when it opens the .xls: a cell holding only a number becomes that number (so "0012" becomes 12), and every other cell stays as typed. A test should check LibreOffice against that promise, so the documentation stays true.

In the export tests, failureShowsPlainMessage makes the export path a folder so the export cannot succeed. It then expects a second message that is Plain, has an Ok button, and contains exactly kFailure. Once the failure text carries its reason, that exact comparison no longer holds. I want the test to state the full expected text: kFailure, then the separator the message code uses for an empty line, then "Il file non si può creare né sostituire: il file o la sua cartella sono protetti." I am deliberately not loosening this to a prefix check, because the point is that this particular case maps to the protected-file reason. The window must still stay open, nothing must be opened, and the folder must still exist.

The .xls export is really an HTML table. LibreOffice's HTML import turns purely numeric cells into numbers, and the help topic for the workbook export now says so with "\"0012\" diventa 12". A help test can check that the sentence is present, but only a run through LibreOffice shows whether the sentence is true. So I am adding libreOfficeTurnsNumberCellsOfTheXlsIntoNumbers next to libreOfficeReadsEveryCell. It skips with OfficeConverter::skipReason() when soffice is missing, the same way the existing test does.

The inputs cover both sides of the rule. Leading zeros, exponent form and a plus sign ("0012", "1e3", "00184", "+39", "007") should come back as 12, 1000, 184, 39 and 7 in LibreOffice's default English notation. Text that only looks numeric ("+39 06 1234", "01/02/2026", "5%", "12a", "Via Roma 1") should come back unchanged. The date and the percentage are the risky ones; if LibreOffice reinterprets them, the help wording is wrong, and I want the test to show that.

The test also checks our own file first. Each value must appear verbatim in a left-aligned td, so any rewriting comes from LibreOffice and not from us. Then it converts with the "HTML (StarCalc)" filter to CSV. It checks that there is one header row plus one row per card, and compares the first column row by row. The answers Yes then No follow the prompts the other export tests answer.